Set-up accepts several bad inputs that it should refuse up front, before it allocates or computes anything. A raster or river list that is a directory or other non-regular file gets no clear refusal. An empty river list runs to the end and reports -9999 everywhere. Grids or reach arrays larger than the machine's memory are caught only if an allocation happens to fail. A simulated cell outside the forcing grid, or a Manning n or initial runoff that makes a reach's coefficient or initial state infinite, is not refused at all. Each of these should stop the run with one precise line.

Today `Raster` opens its file with fopen and compares fstat's size with nRow × nCol × 4. A directory or FIFO passed at that path gets no clear refusal of its own. `readRiverList` only checks that the ifstream opened, and an empty list passes straight through. Memory trouble is handled only by catching exceptions (`bad_alloc`, or a size beyond any allocation) around the row allocations and `bad_alloc` around the reach loading. On a system that overcommits, an oversized request can succeed and the process is killed later with no message. In `loadReaches`, the only cell-level check is the flow-direction code, kept as a hand-rolled "first bad row/col" triple.

I want every file's kind and size checked before any allocation. The raster test becomes a free function that inspects the path with the shared input-file helper and refuses missing, non-regular and short files. `Raster`'s constructor calls it too. A separate entry point runs it over all four rasters right after the parameters and river list are read. The river list uses the same inspection, so a non-regular file gets the common not-regular line, and an empty list stops with "riverNumList.dat: holds no record".

For memory, catching `bad_alloc` alone is not enough, so I compare an estimate against `physicalMemoryBytes()` first. The grid allocator can multiply rows × cols × sizeof(Record). The reach store needs the number of routed cells, meaning interior cells with riverNum > 0. I get that from an extra pass over the river-number raster alone, so nothing large is held yet. Each reach is costed following the README's memory model: sizeof(Reach), (spaceSteps + 1) doubles, 24 floats, and a fixed 12 + 64 bytes for links, stamps, levels and set-up keys. On top of that I add 4 bytes per grid cell. The count also lets me reserve the builder exactly. The catch stays, now reusing the same refusal text, which names the cell and node counts.

The new per-cell checks run inside `prepareRow`. Rows stream from the south, so the first cell found is not the first in grid order. Reporting whatever is seen first would be inconsistent. I collect refusals in a small holder that keeps the smallest (row, col) and its line, one holder per kind, and fire them after every row is read: bad code, then uncovered, then not finite. A cell with a bad code still skips everything else, as now. Coverage is checked only for selected cells with flowAcc > 0, at the cell's own centre, through a coverage object built from the parameters. Finiteness is checked for every cell with accumulation > 0, since that is what the sweep advances. If alpha or alphaRoot is not finite, I blame nChannel when accumulation exceeds areaThreshold and nSlope otherwise. Otherwise I check the two ends of the initial profile and the initial lateral inflow. Checking the ends is enough because the profile is linear between them.

That needs pieces from the hydraulics code. The initial profile becomes a small value type with qIn/qOut and `at(node, N)`, and the lateral inflow becomes a function that `Cell::initialize` also uses, so the check and the run compute the same numbers. qIn is computed with flowAcc − 1 in double, to avoid int overflow at INT_MIN. `Cell::Set_parameter` sizes its arrays in size_t. The driver calls the raster check, plus the forcing-file check outside Check mode, before allocating the forcing grid. The cell width is taken once per row, since it is constant along a row.

Tests should pin down the following. The empty-list message. A directory standing in for a raster. A short raster's byte message. The memory refusal when the estimate exceeds physical memory. That among several bad cells the northmost-then-westmost one is reported. The fixed order of the three kinds. nChannel versus nSlope in the alpha message. An initRunoff large enough to overflow.